Mail accounts can only log in with an ID and a password, or with APOP for POP3. Providers that accept only OAuth2 access tokens cannot be used. I want POP3 checks and SMTP sends to log in with an access token when the account has one. Such a token must travel only over an encrypted connection, even to this machine. When a server offers no STLS or STARTTLS, the user should be told that clearly. No error text the user sees may ever contain the password or the token, whether written plainly or as base64.

Right now the POP3 session's login takes a user, a password and an apop flag. It keeps the UTF-8 bytes in user_ and password_ and sets CURLOPT_USERNAME, CURLOPT_PASSWORD and, for APOP, "AUTH=+APOP". The SMTP path does the same from an SmtpLogin. There is no way to hand curl a token. Both sessions now take a single Credentials value that carries the method, user and secret. So I want one helper in the shared curl code that both call. It keeps the bytes in a small struct owned by the session, sets the username, and then either sets the password (adding APOP only for POP3) or sets the bearer token.

For a token I name XOAUTH2 outright through CURLOPT_LOGIN_OPTIONS. If curl is left to choose, version 7.88 picks OAUTHBEARER whenever the server offers it. I also force CURLUSESSL_ALL so the token never goes in the clear. The SMTP path's loopback exception for clear logins must also be switched off for bearer logins. Because of that, a plain server without STLS or STARTTLS fails with CURLE_USE_SSL_FAILED. The raw curl message doesn't explain why, so I add a text naming the host, the port and the missing upgrade command.

Servers may echo back what they were sent, so error messages pass through a scrubber before the user sees them. It replaces the secret as written, its base64, the XOAUTH2 initial response and the PLAIN initial response. An empty secret returns the text untouched. Tests should pin down that each of these forms is masked. They should also check that a bearer login against a plain server without an upgrade yields the explanatory text, and that APOP is never set on SMTP.